The check for control characters in zip entry names (bytes below 0x20 and 0x7F) is written out twice: once in IsSafeEntryName and once in the unpacker's per-entry validation. The two copies can drift apart. I want a single definition of "control character in a name" shared by both places, with the same behaviour and messages as today.

Today IsSafeEntryName loops over the name and rejects any byte below 0x20 or equal to 0x7F. The unpacker in ZipUnpacker runs the same loop on info.name first, so it can report the specific cause "has a name holding control characters" before calling IsSafeEntryName. That cause would otherwise come out as the generic "leaves the directory" message. The two loops match byte for byte, but nothing ties them together. If someone widens or narrows the set in one place only, the two checks would disagree. An entry could then pass the detailed check and fail later with a misleading cause.

I plan to pull the loop into a file-local static helper that returns true when any control byte is present, and call it from both sites. I am keeping the early check in the unpacker rather than dropping it, because it is what produces the precise error text. The zero-byte check before it stays separate, so its own message is unchanged. Tests should confirm that a name holding, say, 0x01 or 0x7F still gets the control-character cause. They should also confirm that IsSafeEntryName still rejects such names, and that bytes of 0x80 and above are still accepted.